Some test sources no longer match what the project's code formatter produces. In the phrases window tests, an assertion on the zone voice list's new name is wrapped where the formatter would keep it on one line. The formatting check should pass without changing any test behaviour.

In the test where a typed name longer than the module keeps is refused, the check that the zone voice list shows "2: Kitchen and pant" at once is split after its first argument. The formatter probably fits the whole EXPECT_EQ within its column limit and would join it, so the file differs from the formatter's output. Only whitespace is wrong here. The call to topLevelItem(1)->text(0) and the expected string stay exactly as they are.

I am not hand-wrapping to some other style. I follow what the formatter prints, so the next run leaves the file alone. The editor tests need the opposite fix: two of their LayoutProblems chains go past the limit and should break at each call. The other test files still need a pass of the formatter as well. No new test is needed, because the existing assertions must behave the same. The formatting check itself is what confirms the result.